A computer hardware topic is ready, but nobody can open it. It is never registered alongside the other topic windows, so it stays unreachable. Students should be able to open it like the graphing, vector and number topics, so the hardware material is actually usable.

Right now registerWindows() calls registerTopicWindow<T>() for each topic class it knows, among them CurvesAngleConversion, SlopeTranslation and Vectors. It also registers editors such as EquationEditor by name through window<>(). The hardware topic has no such call, so it is never wired in. I'll include its header from topics/hardware, next to the graphs and number includes, and add a registerTopicWindow<ComputerHardware>() call after Vectors. The templated helper probably derives the window name and its menu entry from the type, the same way it does for the other topics. That is why I'm using it and not a hand-named window<>() call, which this file keeps for editors and charts.

Things still to check: the ComputerHardware class must exist at that header path and meet whatever registerTopicWindow expects. Its project source file probably also needs adding to the build. A test should confirm that the hardware topic shows up among the registered windows and opens without clashing with an existing window name.